Each step of the login splash gauge should paint at once, since start-up runs no event loop between steps. Advance calls repaint itself after setting the value, which appears redundant. The gauge should update with no redundant repaint, and a test should guarantee each step still paints.

Today TFrmSplash::Advance clamps the new value with qBound, calls setValue on gueLogin, and then calls repaint whenever the gauge is visible. As I understand QProgressBar::setValue, it already repaints synchronously when the new value would show on screen. So the explicit repaint probably just paints the same state a second time. I'd rather rely on the widget's own behaviour than keep a manual repaint and isVisible guard. The comment stays, reworded to explain that setValue handles the immediate paint.

The risk is that the immediate paint is what start-up depends on. If setValue judged a step not worth repainting, the gauge would freeze until the event loop runs. So the test installs an event filter on gueLogin that counts QEvent::Paint. For each of the five Advance(20) steps, it checks the count rose, with the step number in the failure message. I leave the existing checks that the value reaches 100 and stays there unchanged. Once clamped there is no change, so no paint is expected.